The main menus are reachable only through string names: every caller looks an action up by its object name and ticks or unticks entries by listing names. A misspelt name fails quietly, and each two-choice setting (auto-start, window state, and the shutdown, restart and log-off prompts) relies on every caller remembering to untick the other entry. I want the menus to offer their entries directly, and I want each pair to keep at most one entry ticked by itself. Clicking the ticked entry should leave it ticked. Lookup by object name must keep working, because tests and other code still use it.

Right now MainMenus builds everything through addMenu and addAction. These record each menu and action in the menus_ and actions_ maps under its object name. Callers reach entries through action(name) and menu(name). Check state is set through tick(on, off), which takes one name to tick and a list of names to untick. The chime and alarm menus passed in from outside are walked with findChildren, and their named sub-menus and actions are copied into the same maps. So every connection in the main window, and every tick after reading a setting, depends on string literals such as "AUTORUNYES" matching what was built here. A wrong literal gives a null action and nothing happens. Worse, nothing stops two entries of a pair from being ticked at once, because tick only unticks what it is told to.

I'll make the entries public members of MainMenus, set as they are built: tray, exitMenu, softEdition, hideMe, autorunOn and autorunOff, formShow and formHide, systemReset, help, tips, about, exit, shutNow, player, radioLine, and the two calibration items. The three power sub-menus become one small PowerMenuItems value each, holding the on/off pair, its group, and the current and custom wait items. The loop over a static table becomes three powerMenu calls that take the same names and captions, so every object name stays exactly as it is.

Each on/off pair goes into a QActionGroup. I prefer that to keeping tick and fixing every caller, because the group enforces the rule at the point where the pair is built. Qt's default exclusive policy also keeps a ticked entry ticked when it is clicked again, which is what I want. There is one state the group cannot express from a click: neither entry ticked, which readAutoRun can return as Choice::Neither. For that I add a static choose(group, on). Given an action, it ticks it and the group unticks the sibling. Given nullptr, it unticks whichever action the group has checked. I should confirm that setChecked(false) on the checked member of an exclusive group really clears it when called from code. I believe only a triggered toggle is blocked, but a test should settle it.

I'll keep action(name) and menu(name), but drop the maps. They now search an all_ list, which is the bar menus plus tray, exitMenu and the hidden holder. Each search checks the menu's own name first and then uses findChild for actions and sub-menus. That covers the chime and alarm menus without copying their children, so the constructor only appends them to bar_ when they are not null. The order matters if a name ever appears twice: the first menu in all_ wins, and before, each map insert replaced any earlier entry, except for actions from the chime and alarm menus, which were skipped when the name was already there. The names look distinct, but that is worth a check. The exit action is added to the tray as well, but it is owned by exitMenu, so findChild still finds it there.

Callers have to move with this. The main window needs to connect to the members and use MainMenus::choose instead of tick. Where load() switched over readAutoRun, a single choose call can pick autorunOn, autorunOff or nullptr. The tray hookup needs the tray member instead of trayMenu(). Since tick, trayMenu() and the maps are gone, anything else that still calls them will no longer compile, which is useful for finding leftovers. The header needs the new members and the QActionGroup forward declaration.

Tests should keep resolving entries by their old object names, as the existing ticked(w, "FormShow") and caption(w, "MenuShutDownWindowsWaitTimeCurrent") checks do. Beyond that, they should check three things: ticking one entry of a pair unticks the other; triggering the already-ticked entry leaves it ticked; and choose with nullptr leaves both entries unticked. Finally, names inside the chime and alarm menus should still be found through action().